The main window is still a bare frame. It holds only the scaled screen area, the one modal dialog and the brightness overlay. There is no title bar with clock and unit button, no switching between setup and runtime pages, no alert panel, keyboard or password entry, no long-press menus, no standby or alarm-driven brightness, and no warning or "NO COMMUNICATION" labels. Widgets that reach the window through their top-level parent find none of this. The window should become the full display shell. It needs the alert records and an optional dimming controller when it is built, and start-up should initialise it exactly once.

Today the window's constructor lays out a CustomLayout in a zero-margin QHBoxLayout. It parents a hidden CustomDialog and a mouse-transparent brightness_widget to that layout, and the only accessor is getCustomDialog. The single slot, raiseBrightnessWidget, keeps the dimming above whatever overlay was just shown. Every other screen treats the top-level window as a BaseScreen and expects much more from it: the runtime screens, the echo scope, the history screen, the setup long-press menu, the transducer button, the password widget, and the brightness and standby controls. None of that exists, so the missing part is the shell itself, not a fault in the current code.

I'll build the window from a Designer form, Ui::BaseScreen, rather than growing the hand-written layout. The title bar, the two-page stack and the many overlays are layout work a form expresses better, and the form also carries the black background style sheet. The constructor takes the alert source as a plain QObject pointer, so the header does not pull in ES_Alerts. The DimmingController is passed as a pointer that may be null, which the test helper relies on. Construction is split into initMembers, bindModelInterfaces, setupChildWidgets and makeConnections. The separate public initialize runs after the start-up has made its own connections and ignores any second call. That guard matters because it forwards to RuntimeScreens::initialize, and a repeat would rebuild pages.

Several behaviours have edges to get right. The brightness has a normal value, a standby value and a floor while an alarm is active; the members start at 128, 13 and 20. setBrightness and applyBrightness take a clamp flag, and raising to the alarm level emits its own signal. raiseBrightnessWidget must now also lift the simulation strip above the dimming, but only once that strip has been shown. The SNR calibration status counts as running for any value other than 0, and the saved depth values are restored once when it stops. applyThemeMarkers runs once in the constructor, so widgets created later keep their markers as inert comments. I'll document that rather than hide it. The displayed system index and type are process-wide decimal strings that start at "0". The type also selects the page of the setup-menu and runtime system stacks.

An application-wide event filter is the simplest way to see every touch for the inactivity timer and the buzzer beep without touching each widget. The costs are that it sees every object's events and must stay cheap, and that it must return false for events it does not consume. The clock timer and the long-press timer for the config button complete the title bar.

Other files must follow. RuntimeScreens needs initialize, a count of its calls, a transducer-button setter, and its pages and systems stacks. SetupLongPressScreen, LongPressMenuScreen, SimulationControlWidget and SnrCalibrationWidget need minimal implementations. The test helper has to create an ES_Alerts and parent it to the window. The keyboard test's white-background check probably has to grab a detached KeyBoardScreen, because inside the window it inherits the black style sheet. The dialog test should compare pixel sizes, since the screen area scales point sizes into pixels. It should also check the style sheet of a fresh CustomDialog, because the main form makes the embedded dialog transparent.

Tests should pin down the following. A second initialize leaves the runtime initialise count at one. The dimming ends up above a newly shown overlay and below the simulation strip once that strip is shown. Theme markers in existing style sheets become ThemeColor property rules, and "WindowsHover" becomes "hover". The displayed system index and type read "0" at start. setNoCommunication and the warning message show and hide their labels. Brightness respects the alarm floor and the standby value.